Several source files no longer match the project's formatting style. Some lines run past the column limit, one short function is split over lines it would fit on, and some trailing comments are out of alignment. The code should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `operator==` for two `CString`s is one long line. It checks that the lengths are equal and then runs `std::memcmp` over `GetLength()` bytes of both buffers. The logic is fine; the line is just too wide for the formatter's column limit. I'll break it after the `&&` and indent the `memcmp` call under the `return` expression, keeping every token the same. I could make it match the neighbouring overloads by going through `Cmp` and `Compare`, but I won't. `Compare` probably stops at an embedded NUL, while the byte-wise `memcmp` over the full length does not. That difference is exactly what a pure reformat must not touch.

The same formatter pass reaches other files:
- long calls and conditions are wrapped,
- a one-line enum is expanded,
- `DisplayUserMessage` is joined back onto one line,
- a trailing comment is realigned.

None of it should change behaviour. The existing tests should pass unchanged, including any that compare strings with embedded NULs or equal lengths. Running the formatter in check mode afterwards should report no further differences.